The error type, the JSON helpers and the UTF-8 checks sit under the citation library, in its cite namespace. Yet the command-line tools and the fuzz targets lean on them too, not only citation code. They should be a shared base that any part of the project can use without pulling in citation internals, so the layering reads honestly.

This fuzz-support header includes error.hpp, json.hpp and unicode.hpp from vesk/cite. It then names cite::CiteError, cite::Json and cite::unicode::is_valid_utf8 in require_sentence and same_json. None of that is about citations. It is general plumbing: a failure's text must be non-empty and valid UTF-8, and JSON values are compared by type as well as by value. I am moving that plumbing out to vesk/base, in the top-level vesk namespace. The citing pieces go under vesk/cite/citing and stay in vesk::cite.

I could leave aliases in cite that point at the new home. I would rather update every user directly, so nothing keeps the old spelling alive. That means this header, the commands (print_json, fail, read_input, json_argument, read_works) and whatever else still says cite::Json, cite::CiteError or the old include paths. I still need to look for those. The behaviour of require_sentence and same_json must not change, only the names do. The existing fuzz targets and command tests should pass unchanged, and a build that still refers to the old cite:: names should fail.